The field day's check for evaluations that a unit stored twice gives wrong answers. Today it works this out from the import's output. It counts a "Skipped" line as a double store unless a killed import had listed that name when it began copying. That guess is wrong both ways. A killed import can leave behind files it never listed. A real double store under a new name only shows up if an import later happens to skip it. The report should say how many files came to each unit and which ones repeated an earlier file's content. That verdict should come from what landed on the unit, not from import bookkeeping.

Right now the double-store verdict comes from collectImport. When poll sees the copy stamp move, it records unitFiles() in m_listedAtCopy. If that import is killed, those names go into m_leftByKilled. Later, every "Skipped " line whose name is not in that set goes into Imports::skippedTwice, and printImports fails the day when that list is not empty. The flaw is that the verdict rests on names and on one snapshot taken at the moment copying starts. A file that arrives between the snapshot and the kill escapes the set. A file stored twice is only caught if an import skips it, and catching it depends on the name matching. A unit that stored the same evaluation under two names is really a fact about content, so I want to observe content directly.

My plan is to have poll watch the unit itself through a new watchUnit step. It lists the evaluation files and stats each one. It keeps an identity per name made of the inode and the modification time in nanoseconds, and it rereads a file only when that identity changes. A plain name would not do as the identity, because a name the import freed can be reused a moment later by a new file. For each new file I hash the bytes with SHA-256 and remember the first name seen with each digest. A second arrival with the same digest goes into Watch::twice along with the first name. A file that disappears between the stat and the open is counted as unread rather than ignored. That way the report shows how much the watch missed.

All of this lets the import side get much simpler. m_listedAtCopy, m_leftByKilled and skippedTwice all go away, and collectImport just counts "Added " and "Skipped " lines. printImports keeps reporting the failures and only decides on failed == 0. Its message now says that a skip means a file was left on the unit by a killed import, or stored twice. A separate printUnits totals files, unread and twice across the PCs, prints up to five examples, and passes only when twice is empty. fieldDay then combines the two results. The header drops QSet and takes QHash, and the source file needs QCryptographicHash.

There is one timing problem. Files that show up just before the phones stop could be taken by the imports at the end of the day before any watch has seen them. So in sendAndImport, after joining the phone threads, I call poll() once more on every PC. Because poll does more than watch, that extra call may also kill or collect an import. That fits, since poll is the usual way to move an import along.

A test should cover these cases. The same bytes stored under two names on one PC should be flagged, with both names given. A file rewritten under a reused name should count as a new arrival. A killed import that leaves files behind should not cause a false double. And a run with unread files should still pass as long as nothing repeats.